When I import a relation file whose codes every named account already carries, the screen reports "Nenhuma Conta Encontrada para Relacionamento no Arquivo!". That is misleading, because the accounts were found. A re-import should report success, and "nothing found" should appear only when the file really matches no account.

Right now BntImportarClick keeps the integer that RelationImport::revenue or RelationImport::expense returns, and it shows success only when that count is above zero. That count only covers accounts that actually got a code written. An account that already holds the file's code, or an expense category that is already coded, is located but not counted. A second import of the same file therefore ends in the "nothing found" message. The import now returns an outcome with two counts, matched and related, so the dialog can tell "found" apart from "changed". I'll base the success message on matched, keep the nothingFound text unchanged, and add a short comment explaining why.

The existing export/import test has to change: importing twice must now say "Arquivo Importado Com Sucesso!". The RelationImport tests should check both counts. I also want a dialog test with a code too long for the column. It should show the error naming the code and its row, leave every code as it was, and leave ChangeCount at 0.